When no genuine game DLL digests are configured, the scan still computes the DLL's checksum but then reports it as not genuine, exactly as if it had failed to match. A missing configuration should leave the digest unjudged, and the status report should say so rather than flag a mismatch.

Today `GameScan::ChecksumGameDll` sets `DllGenuine` by searching `m_genuine` for the computed hex digest. With an empty list that search can never succeed, so the state is indistinguishable from a real mismatch. Anything reading `SharedState` then reports a bad DLL only because nothing was configured.

I could leave `DllChecksum` unset when the list is empty, but that throws away a digest that is useful to show. I could also treat an empty list as genuine, but that claims a match that never happened. So I'll add a separate `DllJudged` flag to `SharedState`, defaulting to true so other code that builds the state keeps its current meaning. The scan sets it from whether `m_genuine` is non-empty, at the same point where the digest is stored. The error branch stays as it is. `DllCode` in the status report probably needs a look so that it reads the new flag.

In the test, the existing case with genuine digests should also assert that `DllJudged` is true. Then I'll call `SetGenuineDigests({})` and restart the game by clearing and restoring the modules, ticking after each step. After that the checksum should still be present, `DllJudged` should be false, and `DllCode` should give "456".